The question paper's renderer does not always get its memory limit. It is applied only when the page reports a renderer change, and the page does not always report one. Every renderer should be limited once its process is known, and a failure should reach the trouble log instead of only a warning.

Right now the keeper applies the limit from a lambda on renderProcessPidChanged. It calls RendererMemory::limit on any positive pid and sends a qWarning with strerror if that fails. The trouble is that the page does not always emit that signal when its renderer changes, so some renderers are never limited. The failure also goes only to the debug log and never to TroubleLog, which is where the student-facing "said once" reporting lives.

I will move the work into a limitRenderer member. It reads m_page->renderProcessPid() itself and does not trust the signal's argument. I will call it on the pid signal and also on loadStarted, loadProgress and loadFinished. Because loadProgress fires often, I will remember the last pid I handled in m_limitedPid. A repeat of that pid, or a pid of zero or less, returns early. That way each renderer is limited once and its failure is reported once under the "memory limit" kind. A test should check that a renderer replaced without the pid signal still gets limited after the next load event, and that repeated progress events do not apply the limit again for the same pid.